Two test suites each build their own "archive of maps" helper: a config file that is not a map, followed by one BSP per map. The copies have drifted, and the config size already differs between them. I want one shared way to build such archives in the test fixtures, so every test describes game archives the same way and any later fix lands in one place.

In this suite, `ArchiveOf` takes a list of map names, each with optional texture slots. It starts the member list with `default.cfg` filled with 40 bytes of `'c'`, turns each map into `MakeBsp(MakeTextureLump(slots))`, and packs everything with `MakePak`. The fault-injection suite has its own `ArchiveOfMaps` that does the same, except that its `default.cfg` is 64 bytes. Both are plain compositions of fixture functions, so the helper belongs in the fixtures library next to `MakePak` and `MakeWad`. I'll give the pair type a name there. The header then needs `<utility>`. Sharing one copy also makes the "config that is no map" first member a documented convention rather than two local habits.

The one visible behavioural change is here: the config member grows from 40 to 64 bytes. That shifts the offsets of every later member in pak0 and pak1. I should check that no `ExtractionRun` test asserts on absolute offsets or archive sizes. They probably assert only on the extracted textures. No new test is needed beyond the existing suites, which should still pass unchanged. In particular, `SetUp` must still produce the same maps, with the same names and the same texture slots in the same order.